The animation code narrows double-valued transform fields to float with bare static_casts in many places, including XML serialization of object states and key-frame tweening. These conversions are unchecked and scattered. I want every such narrowing to go through one consistent, intentional conversion so that behaviour is uniform and easy to audit or adjust later.

Right now CAnimationObjectState::WriteXML writes rotation, scale_x and scale_y by applying static_cast<float> to mRotation, mScaleX and mScaleY. The same bare cast shows up in CAnimationObject::WriteXML and in CAnimationImageTween::AddKeyFrame, which converts position, rotation, alpha, scale, shade and highlight before pushing them into its per-channel vectors. Each site silently drops precision, and there is nothing that marks the narrowing as deliberate or lets it be changed in one place.

I'll route all of these through a single NarrowToFloat helper instead of editing each cast by hand, so any later policy (an assertion, clamping, or tracking when values exceed float range) lives in one spot. The serialized attribute names and the conditions around them stay exactly as they are. AddKeyFrame also passes mAlpha, mShade and mHighlight through it, and those are probably integers, so the helper should accept those source types too. Other static_cast<float> uses elsewhere in the project probably need a look. A test should check that written XML values and tween key values match what the plain cast produced for ordinary inputs.